The exposed-population text on the results screen and in the generated reports comes from a label stored on the scenario record, not from the population number that record actually holds. When the two disagree, the river-site, lake, SIC-code, inhalation and landfill views and their documents can show a population that does not match the scenario's data. The population shown should always follow the record's population number, on screen and in every report. Separately, on the river-site endangered-species tab, the "no species" note should appear exactly when the species grid is hidden, and not otherwise.

Today every place that displays exposed population reads r.PopulationLabel. That covers the ExpPop fields in ShowRiverSiteResults, ShowSicCodeResults, ShowLakeResults, ShowInhalationResults and ShowLandfillResults, the numbered placeholders in the merge code (SurfaceWaterHead slot 12, InhalationField and SicCodeField slot 6, LandfillField slot 5), and the "Population"/"ExpPop" bookmark values for river site, lake, SIC code, landfill and inhalation. The record also carries POP_NUM, which is the real datum. A stored label is a second copy of the same fact. It can probably fall out of step when POP_NUM is edited, or when a record is filled by a path that never sets the label. In that case the screen and the documents quietly report the wrong population.

Rather than patch whichever paths forget to refresh the label, I want every reader to derive the text from POP_NUM at the point of display. A single mapping function in scenario/number_text.h, PopulationLabelFor, gives one rule that the form and all the document builders share, so they cannot disagree with each other or with the data. The alternative the code suggests is to keep PopulationLabel and re-sync it on every change to POP_NUM. That leaves the duplicate in place and relies on every writer remembering to keep it current, which is exactly the kind of slip that causes this bug. The document sources each need the number_text include. Whether PopulationLabel can then be dropped from pmn_record, and who still writes it, needs a look once the readers are switched.

Edge cases: I need to check what PopulationLabelFor returns for a POP_NUM outside the known set or left at its default. The result should be a clear, consistent text rather than something stale or empty, and it should match whatever the old stored label held for valid numbers, so existing reports read the same.

On the endangered-species tab, ShowRiverSiteResults fills EndSpecSite and hides the grid when RowCount() is at most 1, meaning header only and no species. Nothing in that function ties NoSpeciesLabel to this. I will set its visibility from EndSpecSite->isHidden() right after the hide check, so the note takes the grid's place when the grid is hidden and goes away when species are listed. Keying it to the grid's hidden state, instead of repeating the row-count test, keeps the two from ever drifting apart. The tab itself is still shown or hidden by r.CRITTERS as before.

Tests should pin down three things. A record whose POP_NUM is changed after its label was last set must show the label for the new number in every ExpPop field, every merge placeholder and every bookmark value. The labels for each valid POP_NUM must be the same ones users saw before. On the river-site tab, NoSpeciesLabel must be visible exactly when EndSpecSite is hidden, both for a header-only grid and for one with species rows.